Several render tests each carry their own copy of a loop that pumps wx events until the RenderManager goes idle, with a hard-coded 120-second deadline. The copies drift, and the limit can't be tuned in one place. The tests need one shared, consistent way to wait for render completion.

In this file, PumpUntilIdle computes a steady_clock deadline 120 seconds out. It loops while the manager isn't Idle or wxTheApp still has pending events, calls ProcessPendingEvents, sleeps 2 ms, and returns false once the deadline passes. Nearly the same loop sits in the channel panel tests, the lighting tests and the window tests. Some of those call Turn and g_usleep instead, and one uses a 30-second limit for the engine stopping. Because every copy owns its own timeout and polling, a slow build machine means editing each one. That is the real need: one helper in a shared header that takes a "done" predicate and a "pump" step and owns the limit.

I keep the predicate exactly as it is: Idle and no pending events. That way a late event still gets drained before the image is compared. PumpUntilIdle still returns a bool, so its callers don't change. The other files get the same treatment, and the one with its own PumpUntil takes its limit from the shared helper. A test should still fail cleanly rather than hang if a render never ends.